The tests that touch the downloads directory setting each spell out the settings key "downloadsLocation" themselves. The download-side test keeps it in a local constant, and the video cache key test repeats it as an inline string literal in several places. If the application ever renames the key, or someone mistypes it in one spot, these tests can silently drift from the key the application reads and writes. I want the tests to refer to the one shared definition of the downloads location key, so that the tests and the application always agree on it.

Right now the download-side test defines its own file-local constant, kDownloadsLocation, holding "downloadsLocation". It uses that constant to point the setting at a temporary directory in init(), to remove it in cleanup(), to clear it before the directory chooser is answered in downloadRunsToCompletion(), and to check afterwards that the chosen path was stored. It also uses it in cancelledDirectoryChooser() to confirm that nothing gets stored when the chooser is cancelled. The cache key test writes the same string as QStringLiteral in three places, one of which builds the list of expected settings keys. Nothing ties any of these copies to the key the application actually uses, and that gap is the whole problem.

My fix is to include the shared header "site/settingskeys.h" and use SettingsKeys::kDownloadsLocation everywhere, dropping the local constant. I could instead keep a test-local constant and initialise it from the shared one, but that just adds an alias to keep in sync. Qualifying the name at each use also makes it plain that the test is checking the real application key. The application code that reads and writes this setting probably should move to the same header, and that still needs a look so the single definition really is the one in use. Any other tests that hardcode the string should be found and switched over too.

One type detail matters. QSettings takes a QString key, and a plain const char array converts to QString implicitly, so setValue, remove, value and contains all accept the shared constant unchanged. That assumes the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The expected-keys QStringList in the cache key test is built with brace initialisation, so I wrap the constant in QLatin1String there to make the element type explicit. This only works if the constant is a char array and not a QString. The constants kStreamPath and kVideoInfoPath are test-specific paths and stay local.

Behaviour should be identical, because the string value is unchanged. The existing tests already cover what matters: the stored path equals the temporary downloads directory after a download, the key is absent after a cancelled chooser, and the settings key list holds exactly the downloads key plus any cached key. If they keep passing, that shows the shared constant matches what the application persists.